The plot cannot yet show reference spectral lines. When a user turns on sets of known lines, each line inside the current wavelength view should appear as a thin dashed vertical mark across the plot box, with its name centred above the box. The marks have to line up exactly with the curves at that wavelength, and they should be cleared along with the rest of the picture.

Today ImageSurface, like every PlotSurface, can only draw solid lines in the foreground colour and place window labels with SetLabel. There is no way to draw a dashed line or to write text into the image itself, so the redraw has nothing to call for line marks. I am adding DashedLine and CentredText to the interface and implementing them here. I could rely on QPainter's Qt::DashLine for every case, but the marks are exactly vertical, and I want them to follow the same cell grid as the other drawing. So for horizontal and vertical lines I fill runs of kDashCells cells separated by kGapCells, counting from the line's first cell. Only slanted lines fall back to QPainter's dash pen.

There are a few edge cases. A NaN coordinate draws nothing. When a dash starts above or left of the image, I skip whole periods so that the rhythm of the dashes stays the same. The run is cut off at the image's last row or column. CentredText uses LabelFont and measures the caption's advance so the text is centred on x. The window wrapper and the recording test surface need the new overrides as well. Tests should check that a mark is recorded as a DashedLine at the curves' x mapping and that its name is recorded as Text above box.y0.